Long sessions, and contacts held down for a long time, make board measurement use ever more memory: every report of a contact is kept until it lifts, and every stroke and tap is kept for good. Reports that fall off the board still mark coverage. The landing of a contact counts toward still jitter. The figures are also judged pass or fail against limits, though the measurement cannot know what the person meant to do. Memory should stay bounded however long things last. The figures should be plain observations, with verdicts left to the board check.

Today `begin` and `move` push every sample of a contact into `contact.samples`. At lift, `countJumps` walks that vector to build a per-contact interval median and count quick, long steps. `StrokeLine::fit` takes the whole vector to get straightness. `tap` divides its sums by `samples.size()`. Outside the contacts, `m_taps` and `m_strokes` grow without end, and `figures()` turns each value into a `Limited` with a verdict from `m_limits`. So a pen held down for an hour keeps every report it produced, and a day of strokes keeps every stroke. The verdicts also claim more than the measurement knows.

I want no report kept at all. A contact only needs its first and last sample for length, reach and jumps. The running sums already cover the tap centroid. Straightness comes from a streamed line fit, `contact.line`, which I need `StrokeLine` to provide as an accumulator with a `fit()`. That part lives in the header and the StrokeLine class, so the header has to include `strokeline.h` instead of `distribution.h` and `measurelimits.h`. Jumps are harder, because the old test needs the median interval, and that is only known at the end. I could keep all intervals, but that brings back the growth. Instead I use the median that `m_rates` already keeps per kind. I hold up to `MaxJumpCandidates` intervals of steps longer than `JumpDistance` and judge them at lift against the final median. Past that cap, I judge each new candidate at once against the median so far. That is an approximation, and the meaning shifts from a per-contact median to a per-kind one. I accept both. If there is no median yet, a candidate beyond the cap is not counted.

Strokes and taps go into deques that keep only the last `MaxStrokes` and `MaxTaps`, with counters for those dropped. The figures must not shrink because of this. `f.strokes` adds `m_strokesLeftOut`, and tap count and mean offset use `m_tapCount`, not the deque size. The tap centroid now divides by `reports - 1`. That is probably because the lift is counted in `reports` but adds no sample, and I must check this against how `add` counts reports.

Verdicts go entirely. `Worst` becomes `Largest`, the slowest-pen tracking and the pen-rate figure are removed, and `figures()` gives plain optionals for jitter, straightness and largest offset. With `MeasureLimits` gone, `clear()` and the constructor take only the size. The overlay then needs one mark colour and no pass/fail colours. The session report loses its verdict columns and JSON. Anything else that reads `Limited` or `reading.limits` still needs a look.

Two smaller fixes go in as well. A report off the board, meaning x or y below 0 or at or beyond `BoardUnits`, no longer marks coverage. A move from off the board back onto it marks just the new point, not a segment from outside. Still jitter skips samples inside the first `SettleMs` after `firstMs`, so the landing wobble is left out. Reach, sums and the line still see every sample. Since the board check will want to know how long the worst still run lasted, I record its length and report count alongside it, both for ended runs and for those of contacts still down.

Tests should pin down several things. Strokes and taps beyond the caps are still counted, and the mean offset covers all taps. Jump counting agrees with the old behaviour on a regular-rate stroke and keeps counting past the candidate cap. Off-board reports leave coverage untouched, and a re-entry marks only a point. Still samples in the settle window change no jitter. The jitter run's length and reports match the run chosen as largest.